When a settings frame arrives while the pilot is typing a value into one of the panel's edit boxes, the refresh overwrites his text. If the frame arrives while a typed value is being confirmed and its message box is open, the refresh replaces values mid-commit. Typed text should survive until the pilot confirms it, and a refresh that arrives during a commit should still be shown once the commit finishes.

Right now Refresh cancels pending sends, reloads the model, and calls ShowSliders and ShowEdits. ShowEdits writes every box, so the box with the pilot's half-typed text gets overwritten too. CommitEdit reads the boxes in kTypedReadOrder, and a failed read opens a message box. A settings frame can probably arrive while that box is open. It would then refresh the model while the commit is still reading and committing. I'll add a committing_ flag that CommitEdit sets and clears. While it is set, Refresh only records refreshWaiting_, and CommitEdit runs the waiting refresh once it is done. A frame that comes then is deferred, not lost. The same flag makes a re-entrant CommitEdit return at once.

For typing, Refresh finds the box where BeingTyped is true. It keeps that box's model value across model_.Refresh, then puts the value back with SetValue. RefreshEdits writes every box except that one. I don't change ShowEdits itself, because CommitEdit still needs it to rewrite all the boxes. SliderPage and CStep11 have the same problem and get a like treatment, except that SliderPage's RefreshFields simply returns during a commit instead of deferring the refresh. Tests should pin down three things. A refresh during typing keeps the typed text and its value. A refresh during an open message box is applied after the commit finishes. The other boxes still update.